The threads documentation page (docs/kova-threads.md) quotes how many of crystal B's terms remain after expansion to P1 in the benchmark's timed cross-rotation job. Nothing checks that figure. If the benchmark job, the data, or the expansion code changes, the page can quietly go out of date. I want the test suite to run the benchmark's own cross job, read the term count from the program's log, and fail when the documentation no longer states that exact number in the format the manual uses, with thousands separators. This keeps the threads page honest about the workload it describes.

The test file already has pentamer crystal tests that copy the model and Fobs data into a temporary folder, run programs through program_runs::run_program, and clean up afterwards. None of them looks at the documentation. The threads page quotes a term count for crystal B in the benchmark's cross-rotation job. That number comes from a run of the benchmark script bench/whole-chain, so it is only as correct as the last time someone copied it by hand. I want a test that produces the number the same way the benchmark does and compares it against the page.

To avoid drifting from the benchmark, I'll read the job text directly from the benchmark script rather than keep a second copy in the test. The script writes each job with a here-document that starts `cat > "$work/CRYSTAL/JOB.com" <<'JOB'` and ends with a bare `JOB` line. A small helper, whole_chain_job, can scan the script, which is reachable through a WHOLE_CHAIN path macro. It collects lines after the exact start line and stops at the terminator. If the job isn't found it returns an empty string, and the test asserts that the text is non-empty, so a renamed job fails loudly and is not silently skipped. The WHOLE_CHAIN and DOCS macros will need to be defined in the build for this test target, so that still needs a look.

The full cross job searches a whole grid of orientations, which is too slow for a unit test. The count of expanded terms depends on the data and not on the grid. So I'll swap the three SLIM lines (0–355, 0–180 and 0–355 in 5° steps) for single-orientation ranges from 0 to 0. I first assert that the exact SLIM block is present, printing the job text if it isn't, so that a change to the benchmark's grid is noticed rather than passing unchanged. The cross job needs crystal A's data, which is produced by the model_box job, so I run ZU_PROGRAM on model_box first and then KOVA_PROGRAM on cross. Both must exit with status 0, and the cross log is printed on failure.

From the log, I'll find the "EXPANB> Number of B crystal large terms after expansion to P1" label and parse the number after it with std::stol. A sanity check that the count is greater than 10000 catches a parse that picked up something unrelated. The manual writes counts with commas, as in 16,523, so with_thousands inserts a comma wherever the number of remaining digits is a multiple of three. Markdown can wrap a phrase across lines, so I'll read the page word by word and join the words with single spaces. Then I search for "(" followed by the formatted count and " expanded terms of crystal B". Including the opening parenthesis and the trailing words ties the match to that particular sentence instead of any stray occurrence of the number.

What the test should pin down is that the figure on the page equals the figure the timed job actually produces. It should also fail clearly if the job, its grid lines, or the log label disappear. The temporary folder is removed at the end, matching the existing pentamer test.